Strips and tiles of an image are read one after another through the single open file, whose position and read window are shared. That keeps strip and tile decoding from running on several threads at once, which large images badly need. I want the bytes of each strip or tile read independently, without disturbing the shared file position, so that many can be decoded in parallel. Bad offsets and failed reads must still give the same messages as today. Sources whose bytes already sit in memory should also stop being copied through the reader's small buffer.

Today a strip's bytes come from a FileByteSource built on the job's FileAccess. Constructing it positions the shared file and reading goes through the shared window, so two strips cannot be read at once: each would move the other's position. ByteInput then pulls from any source through its own fixed buffer with read(), even when the source is a MemoryByteSource whose bytes are already addressable. That is an extra copy of every byte.

I want a source that owns its range outright. It should take the RawFileContext and a Reporter, keep its own 64-bit position and remaining count, and read with pread on the context's descriptor. pread never touches the descriptor's offset, so one such source per thread can read the same file concurrently. A failed read reports message 6 through the given reporter, with the cause from fileCauseFromErrno. EINTR is retried. A zero-byte read means the file ended before the range did, so remaining drops to zero and the caller sees a short strip.

The position checks have to match FileAccess::SeekTo in order and wording, or results change. An offset past kLastReadablePosition, or a file that isn't open, gives message 7 with the bad-seek cause and kCannotPosition. A block start at or past the file length gives message 8 "requested position invalid". An offset at or past the length gives message 8 "requested position nonexistent". The remaining count is also clamped so the range never reaches beyond kLastReadablePosition. Callers split an uncompressed strip into runs of rows of roughly 2 MiB each, so a strip's runs copy in parallel. Only the first run may report; later runs are quiet. A quiet run that starts past the end should not fail: it gets status ok and simply has no bytes, and the copy then reports "file shorter than expected" as before. For that, fileShorter needs a variant taking an explicit reporter, probably a per-thread one.

To avoid the extra copy I'll give ByteSource an optional lending interface. lends() defaults to false, and lend() defaults to empty. MemoryByteSource lends a subspan and advances. The file-range source lends from its own buffer, filled by positioned reads of at most kPieceSize (1 MiB). The buffer is sized on the first lend to the smaller of kPieceSize and the larger of the request and the remaining count, so a small strip doesn't allocate a megabyte. It is allocated uninitialised, since every lent byte is written first. A lent view stays valid only until the next call.

ByteInput changes with this. It reads through a data pointer that points either at its own buffer or at the lent bytes. For a lending source it asks for all of toFetch_ and lets the source cap it. Its own buffer then no longer needs zero-initialising. The existing check that got is non-zero and not above wanted still applies to lent views. The removed copyStrip and decodeBitPacked helpers need their callers moved to the new piece layout; I still need to check every place that builds a FileByteSource for strips.

Tests should pin down several things. A range read returns exactly the file's bytes and leaves FileAccess's position untouched. Each of the three bad-position cases gives its status and message text, in that precedence. Quiet mode suppresses the messages and yields ok with nothing to read. A range crossing the end returns only the bytes that exist. A ByteInput over a lending source delivers the same bytes as over a copying one, including across piece boundaries larger than 1 MiB.